The record window's drop handling cannot be tested. Dropping files on the window should put a dropped text file's contents into the description and add dropped pictures to the image list. Qt delivers real drops only while a drag is in progress, and all the logic lives inside the drop event handler, so a test cannot exercise it. Tests are wanted that cover dropping local files, ignoring non-local URLs, the image list commands (move to top, delete), and the image list panel showing and hiding as the count changes. A test is also wanted that confirms a rich-text paste into the description arrives as plain text. This matters because these paths are user-facing and currently have no coverage.

Today TfmRecord::dropEvent does everything inline inside GuardSlot. It collects the local-file URLs from the event's mime data and returns early if there are none. Otherwise it accepts the proposed action, calls CollectValues, and hands the paths to form_.DropFiles. It then resets redDescr's plain text from form_.Description, refreshes the image list, and shows the last image. A test can't easily build and deliver a QDropEvent that Qt will process outside a real drag, so none of this runs under test.

My plan is to move the body into a public member, DropUrls(const QList<QUrl>&), that returns whether any local file was present. dropEvent shrinks to calling it inside GuardSlot and accepting the proposed action when it returns true. The header gains the declaration and includes QList and QUrl. I prefer this to synthesizing a QDropEvent in the test. The event route depends on drag state, and it would test Qt plumbing rather than our logic. The return value keeps the existing behavior: the drop is accepted only when something local came in.

Edge cases worth pinning down are these. A web URL alone yields no files, so DropUrls returns false and the form is untouched. A mixed drop of two JPEGs, one with a space in its name, and a text file with an uppercase extension (notes.TXT) should fill the description with that file's contents and add exactly two images. The description check relies on DropFiles treating the extension case-insensitively and reading the file as-is, which I should confirm in TRecordForm. With more than one image, pnlImages should be visible. Using actImgMoveTop on row 1 should swap the pair and move the current row to 0. actImgDel with no selection but current row 0 should delete the current item and leave one image, which hides the panel, while img still shows a pixmap. After actApplyExecute, the database ImageCount should be 1 and the stored image should be renamed to 000.jpg. That naming is probably the existing storage scheme, and I'll check it against the save code before trusting it.

The test file needs QApplication, QClipboard and QMimeData for the paste test, QUrl for the drop test, and fstream for writing the text file. The paste test places both HTML (bold and italic) and plain text on the clipboard, then pastes into a cleared redDescr. It expects the plain text "bold words" and a non-bold character format at position 2. That asserts the description editor drops rich formatting on paste, which I believe it already does.

No other callers of the drop path need changing. The Picture helper and the folder fixture presumably already exist in the test file, since nearby tests use them.